Reading an iTunes library file calls libplist directly on raw bytes. A damaged binary list can bring the program down, and every failure is reported only as "the file is no property list", with no reason given. The library index should be read with the same checks the rest of the app applies to property lists, and its error should say why parsing failed.

Today `QELITunesLibrary::readIndex` picks `plist_from_bin` or `plist_from_xml` by `plist_is_binary` and hands the raw bytes straight to libplist. The shared `Plist` code runs `BinaryPlistValidator::firstFault` before `plist_from_bin`, because libplist trusts parts of a binary layout and ends the program on some damage. That check is skipped here. The reason is that this reader needs the plist tree itself: going through the `QVariant` bridge would turn the tracks dictionary into a map and lose the file order, which decides between duplicates.

So I split the parsing step out of `Plist::parse` as `parseNode`, which returns the raw `plist_t` or fills an error string, and keep `parse` as a wrapper over it. `readIndex` then calls `parseNode` and takes ownership with `NodePtr` as before. I separate the two failures. A null root reports "the file is no property list" along with the parser's reason, such as "not a valid property list" or "damaged binary property list: …". A root that parses but is not a `PLIST_DICT` keeps the plain message. The empty-file check earlier in the function stays. A test should feed a truncated binary plist and check that `readIndex` returns null with the validator's reason in `why`. It should also confirm that duplicate tracks still resolve in file order.